The benchmark always deletes its temporary working directory when it finishes, so the generated catalogue and relocation files cannot be examined afterwards. I want an opt-in way to keep that directory, by setting QM_BENCH_KEEP in the environment, while the default run still cleans up.

Today main creates a QTemporaryDir, passes its path to benchRelocation and benchDuplicates, and the directory is removed when the object goes out of scope at the end of main. That is the right default, but when a timing looks odd I want to open the generated database and the move folder. The simplest opt-in is to call setAutoRemove(false) when QM_BENCH_KEEP is set. I check it with qEnvironmentVariableIsSet, so any value, even an empty one, counts. I prefer an environment variable over another argument in the existing args loop because it leaves the rounds and catalogue parsing alone and is easy to set for a single run. The kept directory is only useful if I can find it. Whether the run prints work.path() anywhere still needs a look.

In benchRelocation I also drop const from the ProgramPaths returned by ProgramPaths::forProgram. Probably later code in that function needs a non-const paths. I still have to confirm that against the rest of the function. To check the change, run once with the variable set and confirm the directory survives with its move subfolder and catalogue. Then run once without it and confirm the directory is gone.